Pruning of backup runs is wrong in two ways. First, a save that fails still counts its run among the kept ones, so the oldest good run can be deleted for a save that never happened. Second, the current run is assumed to be the newest, so when other runs carry later dates (a clock set wrong, or the repeated hour of a time change), the run just made can be pruned. Runs named with an explicit "_1" suffix are also missed. Only runs that actually saved should count, a run's own backups must never be deleted, and a failed save should leave the backups as they were, keeping only copies of files it did change.

Today KeepFirstCopies does everything before the caller writes anything. It copies each file into the run's directory, and once every copy is made it calls RemoveOldRuns. That function takes ExistingRuns sorted by stamp and number and removes all but the last KeptBackupRuns, assuming this run sorts last. Only after that do TSaveGame::SaveToFile and SaveEquipment call ReplaceFile or ReplaceFiles. So if the write fails, for example on a full disk, an old run has already been deleted for a run that holds nothing useful. The copies of files left untouched also stay behind, and so does the run directory.

The cause is that copying and saving are separate calls, so the backup code never learns how the save went. The simplest fix is for the backup code to do the save itself. I'll replace KeepFirstCopies with SaveWithFirstCopies(paths, save), which makes the copies, runs the save, and prunes only after save returns. A RunHasSaved flag marks the run as counting. Pruning after a success reported back through a second call would also work, but callers could forget it, and an exception would need a guard anyway. Taking a callback keeps the order in one place. Both callers then move their write into a lambda, and the header comments that point at KeepFirstCopies need updating.

If the save throws, I have to decide which copies are still worth keeping. A copy of a file the save left unchanged is redundant, so it goes, and the run directory goes too if this call made it. A copy of a file the save did change (a half-written file, say) is the only old version left, so it stays. To tell the two apart I'll record a FileVersion before and after: inode, size and modification time with nanoseconds, taken from stat. I won't use the status-change time, because keeping the file under a second name probably sets it even though the contents did not change. A replace by rename changes the inode, so that case is caught as well.

For pruning, RemoveOldRuns will drop this run's own directory from the list and then remove the oldest until KeptBackupRuns - 1 others remain. The current run is then always kept, wherever its stamp sorts. There is a second bug here: RunDirName rebuilt the name from stamp and number and wrote number 1 with no suffix. A directory actually named "…_1" therefore mapped to a different path, and remove_all missed it. RunName will keep the name as found, and removal will use that. MakeRunDir then builds its own name inline, and RunDirName goes away.

The edge cases are these. A later run dated in the future must not push out the current one. A failed save in a run that already existed must not remove that run's directory. A file copied in a failed call is taken back out of Settled (probably), so that a later successful save in the same run copies it again. CopyFailed is still thrown before save runs, and the disk-full test should still leave the tree unchanged.

The new test fills the directory with KeptBackupRuns runs dated 2999, named "_1" and up. A failed save that changes nothing must leave the tree identical. A failed save that changed one file must keep only that file's copy, leaving KeptBackupRuns + 1 runs and nothing pruned. A following successful save must add the other file's copy to the same run, bring the count back to KeptBackupRuns, keep its own run despite the later dates, and remove "2999-01-01_00-00-00_1", which also shows the "_1" name is honoured. The existing tests simply pass an empty save.